Saving a large buffer as Motorola S-records builds the text of the whole image in one string before any of it reaches the file. For big images this holds a second, much larger copy in memory, and the save then waits on disk for the entire text at once. Saving should produce the text a piece at a time, so the whole image's text is never held, while the file stays byte-for-byte the same: same record types, addresses, checksums and end record. Reading S-record text back should also stop doing redundant work per record.

Today WriteSRecords picks S1 records with two address bytes when the image is at most 0xFFFF bytes, and S3 with four otherwise. It reserves room in the output string and calls AppendSRecord for every 16 bytes. AppendSRecord resizes the string for each record and fills it with two lookups of kDigits per byte, folding the checksum into a uint8_t as it goes. The end record "S9030000FC" is appended at the end. So the string is the only place the output can go, and its addresses always begin at 0. A saver that formats slice by slice into a reusable buffer has no way to use this code.

I want the record-writing part to work on plain memory. PutSRecord takes a char pointer and returns the position after the record, and AppendSRecord becomes a thin wrapper that resizes the string and calls it. Above that, PutSRecords formats a range of data at a given start address into memory the caller holds, and SRecordsBound gives the most characters that range can take. A full S3 record of 16 bytes is 4 + 2·21 + 2 = 48 characters, so rounding the length up to whole records and multiplying by 48 covers S1 as well, since an S1 record comes to 44. The short-or-long choice must come from the caller, because it depends on the size of the whole image and not of one slice. Otherwise a 1 MB slice of a 4 MB image would get S3 while a small final slice got S1. The start parameter carries the absolute address, so a slice's records get start + p. The end record moves into WriteSRecordsEnd, so callers that write slices can add it themselves. WriteSRecords resizes its string to the bound, writes the records, trims the string to the real end, and then appends the end record. Its output stays the same.

I could have kept growing a std::string per slice and reused AppendSRecord. But that keeps the resize for every record, which is exactly the overhead worth dropping. Writing into a buffer sized once is simpler and faster. While I'm here, I'll build a 256-entry table of digit pairs at compile time so each byte is one two-character copy. The checksum can be an unsigned that wraps only when it is cast back for ~sum. Only the low 8 bits matter, so the result is the same.

On the reading side, CSRecordReader::Parse decodes the count, address, data and checksum bytes and then loops over them again to sum them. I'll decode the first length bytes with a decoder that also sums them, and decode the checksum byte on its own into bytes[length]. The sum covers the same bytes[0..length-1] as before, so bad-checksum lines are still caught in the same way. That decoder and its pair table live in the shared hex header beside the Intel HEX code, which is changing in the same way, and it needs a check that it rejects non-hex pairs just as DecodeHexBytes does.

Edge cases: an empty image gives a bound of 0, no data records, and just the end record. The final record of any slice may be partial. The switch between the two forms at exactly 0xFFFF and 0x10000 must be decided from the whole size. The declarations go into the header next to WriteSRecords, and the save path will call them.

Tests should compare WriteSRecords output before and after the change for lengths 0, 1, 15, 16, 17, 0xFFFF, 0x10000 and multiples of 1 MB plus odd tails. They should check that joining sliced PutSRecords output plus the end record equals the one-shot text, that no write goes past SRecordsBound, and that the reader still accepts good lines and flags lines whose checksum byte is off by one.